On a machine running many device drivers, the companion looks up its own driver's window every time it sends a sign of life. Each lookup finds the window naming this device's driver and then walks every window titled driverTitle. That cost grows with the number of drivers. Once the right window is found, it should be reused for as long as it exists.

Today DriverWindow returns requester_ if it is still a live window. Otherwise it calls FindWindowA for the window titled deviceDriverTitle. It then enumerates every window titled driverTitle with FindWindowExA and picks the one whose thread and process match. Nothing is remembered between calls, so the scan runs again every time, and it gets longer as more drivers are running. The fix is to keep the match in a new member, deviceDriver_, in the class next to requester_. I check it right after requester_, drop it when IsWindow fails, and assign it on a match. This uses the same liveness pattern as requester_. Caching by window handle is simpler than caching the thread and process ids, because those would still require the enumeration.

Edge cases: a dead cached handle falls back to a fresh search. When there is no match, nothing is cached, so the next call searches again. requester_ still takes priority. A handle could in principle be reused for another window, and IsWindow would not catch that. This probably still needs a look. The FindWindowExA emulation is being rewritten at the same time on top of the directory's FindAll. Tests should pin down that the cached handle is returned without a new search, that a destroyed window triggers a new lookup, and that FindWindowExA still steps through matches in order.